Today a note tracks the file on disk only by its modification date, to the millisecond. Because of this, a change made by another program can go unnoticed: for example, a rename over the file, or a write with a different size in the same millisecond. Saving then silently writes over the other program's version. Notes sorted by date also tie whenever two files share a millisecond. The note should remember exactly which version of its file it last read or wrote, including the text encoding. When a save writes over someone else's edit, their version should be kept rather than lost. Dates should order notes to the nanosecond. A failed save should be remembered so it can be retried.

Right now a NoteItem holds m_created and m_modified as QDateTime, plus m_knownModificationDate. reloadIfChangedOnDisk compares the listed modified date against the known date in milliseconds, with a 1 ms tolerance. That is the only signal it has that the file changed elsewhere. It cannot see a different file renamed into place, a different size, or anything finer than a millisecond. save writes through m_fileStore.write without knowing which version it expects to overwrite, or which encoding the text came in. sortKey also compares only millisecond dates.

I want the note to carry a NoteFileVersion: the stamp (file identity, size, nanosecond modification time), the encoding, and an optional third part. It is set from whatever the program last read or wrote. Before the text is loaded, it is set from the listing's stamp, which is what the constructor does with info.stamp. The store can then decide "newer version" from the stamp when both stamps are valid. It falls back to the old millisecond comparison against knownModificationDate when they aren't. The save can also pass back the encoding. I keep knownModificationDate rather than replacing it, because the fallback path and the existing folder-event logic still use it. I considered widening QDateTime handling instead, but QDateTime stops at milliseconds. So I store the leftover nanoseconds beyond the millisecond in separate fields, m_createdNanoseconds and m_modifiedNanoseconds. setCreated and setModified take an optional nanoseconds argument defaulting to 0, so existing callers still compile. The setters must compare both parts before returning early, or a nanosecond-only change would never emit. setDates gathers the listing conversion in one place. The created nanoseconds are optional in the listing, and the modified ones are only meaningful when the stamp is valid.

A lastSaveFailed flag lets the store mark a note whose save failed, so the retry while it stays dirty can be tracked. The store changes with this. ensureLoaded, attach and attachPreloaded move to readContents and record the version. save adopts the written version through a helper that falls back to the current date when the stamp is invalid. reloadIfChangedOnDisk uses setDates and setFileVersion.

Tests should pin down a few behaviours. A same-millisecond, different-size or renamed-over file counts as changed. A change within the 1 ms tolerance does not. Invalid stamps fall back to date comparison. Sort order separates notes that differ only in nanoseconds. The setters emit when only the nanoseconds differ.